For plug-ins that keep their state as a chunk, the third-party state test only checks that the stored state has some data bytes. It never checks that those bytes are the plug-in's actual chunk. A wrong or stale chunk would still pass. The test should confirm that the stored chunk matches what the plug-in hands back.

In TheStoredStateMatchesHowThePlugInKeepsIt, the chunk-storing branch checks that parameterCount is 0 and that dataByteCount is greater than 0. The test name promises that the stored state matches how the plug-in keeps it, but for chunks only presence is checked, never content. So a serializer that writes garbage or truncated bytes would go unnoticed. The test already uses chunkOf(*chain.host()) in the non-chunk branch, so I can compare against it directly: build a byte vector from stored.data over dataByteCount and expect it to equal the chunk. That gives a readable element-wise failure instead of a memcmp boolean.

The size check has to become a fatal ASSERT_GT. If the count is zero or negative, building a vector from stored.data would be meaningless or unsafe, so the test should stop there. Printing the vectors on failure probably needs ostream. I'm adding cctype too, and the scripted_message_presenter header looks unused in this test, so I'll drop it, though other uses of it still need a look.